The officer lookup windows for searching by NIP, NIV, NIMPra and NIM are never opened from the app, because they are not created at startup the way the NIJ lookup is. Other screens that rely on them therefore cannot use them. They should be available like the other forms.

In createAll, each form is instantiated once and handed to add, which probably registers it so the rest of the program can find and show it. The registry lookup FCariNIJ is created this way, and the officers' FCariMajelis header is already included. The four officer search dialogs — FCariNIP, FCariNIV, FCariNIMPra and FCariNIM — are neither included nor created. Any code that asks for them probably gets nothing back. I will include their headers from gui/officers and add them right after FCariNIJ, next to the other lookup dialogs.

Creating them on demand in each caller would split form ownership in two places, so following the existing central pattern is cleaner. I still need to check that each class has a default constructor and a distinct name in the registry. A test should confirm that each of the four can be looked up and shown after createAll.